The flying-time tests leave the process clock zone set to Europe/Brussels whenever a comparison in the daylight-saving test fails. The reset to the default zone sits at the end of that test and is skipped on failure, so later tests run in the wrong zone and one failure spreads into many misleading ones. Each test should start from the default zone whatever happened before it. While the file is open, it should also match the project's formatting and use local names that read clearly next to the sunset/sunrise rows.

The daylight-saving test sets the zone with AppClock::setZone("Europe/Brussels") and then runs a long chain of QCOMPARE checks: flyingMs with empty sun rows against msBetween, a three-day span that must include the Sunday's own length, a neutralised night, a same-day liberation around the change, and a clockVariation check across the 01:00 UTC change that must come out as 4. The only reset, AppClock::setZone({}), is the last statement. A failing QCOMPARE returns from the test function at once, so on any failure the reset never runs. Every test after it, such as daysWithoutSunRowsAreNamed and zeroStaysZeroAndLongFlightsKeepHours, then runs with Brussels as the zone. A single real failure can show up as several unrelated ones.

I could wrap the zone in a small RAII guard inside the test, but a cleanup slot on the test class is simpler and guards every test function, including any future one that also sets a zone. Qt runs cleanup after each test function whether it passed or failed, and for data-driven tests it runs after every data row. So each Saturday row in the daylight-saving test also gets a fresh start. The pattern matches the neighbouring test classes, whose cleanup resets AppClock::setFixed. With cleanup in place, the trailing setZone({}) call in the test body does nothing useful, so I drop it and keep one place that owns the reset. Calling setZone({}) after tests that never touched the zone should be harmless, because it is the same call the test already used to restore the default.

I also rename two locals. `sun` is the day after the Saturday row, and it sits beside a fetched `sunday` (that day's length in milliseconds) and beside SunRow values that hold sunset and sunrise. Three "sun" names with different meanings make the test hard to read, so `next` says what the variable is: the next day. `open` names the rows that have no sunset or sunrise, but it probably shadows the C library's open, and it does not say what it means. `flown` matches the comment that such a night is flown. Neither rename changes any value being compared.

The rest of the change is line wrapping. Several statements run past the project's formatter width: the three-row vector, the long QCOMPARE lines, the neutralised-night vector, and the expected gaps text "no sunset and sunrise for 26 May, 27 May, 28 May: 13 birds not timed". I break these lines the way the formatter would. I do not touch the string contents or the expected millisecond arithmetic, such as 4LL * 3600000 + sunday + 3600000 and 13LL * 3600000. The implementation file gets the same wrapping around the sunset branch of flyingMs and the std::any_of call in daysWithoutSun, with no change in logic. Other test files are being made independent of the environment at the same time, for example by expecting locale-grouped numbers. That work is separate from this file, apart from the shared goal of tests that do not depend on state left behind.

The edge case that matters is the data-driven nature of the daylight-saving test. Its expected values depend on whether the next day is 23, 24 or 25 hours long, and the same-day check chooses between 3 and 5 hours on `sunday < 24LL * 3600000`. If the zone leaked between rows or into other tests, those expectations would be measured against the wrong offsets. Resetting per row keeps each row's setup self-contained.

No new assertions are needed, because the behaviour under test is unchanged. What I want to confirm is that the tests after the daylight-saving test run in the default zone even when one of its comparisons fails. The simplest check is to make one comparison fail on purpose for a moment and see that the later tests still pass on their own terms.